The tetrahedron board's header starts nextOpener at Red, but onLoad immediately resets it to Blue. The two initial values disagree, so a reader of the declaration is misled about who opens the window's first game. Also, the board's moves-left hook should match the line-game concept's renamed requirement.

Right now the member initializer gives nextOpener the value shell::Player::Red. onLoad then overwrites it with Blue and carries the comment explaining why: the opening animation ends in New game, so the window's first game belongs to Blue. That leaves two sources of truth that contradict each other. I'll make one class-level constant holding Blue and move the explanatory comment onto it. The initializer and onLoad will both use that constant, so neither can drift from the other. A plain edit of the initializer to Blue would still leave onLoad hard-coding the value separately, so I prefer the constant.

The shared LineBoard concept now asks for updateMovesLeft() instead of showMovesLeft(). That avoids a clash with the free helper shell::writeMovesLeft, which was renamed from showMovesLeft. So the member on this board has to be renamed as well, with its body left unchanged. A test should check two things: the first New game after load is opened by Blue, and the moves-left label still updates after each line is judged.